When the 3-D display fills the main window, its close box (or Esc) closes the whole program. That is too abrupt. It should act like closing a separate 3-D window and return to the 2-D paths and panes. The exit commands should still end the program, and closing from 2-D should work as today.

Today CMainFrame::OnClose holds back only while a rotation is running: it marks the rotation as closing and returns false. Otherwise it folds the accumulators and lets the window go. The close box and the exit commands take the same path, because the exit commands call frame_.RequestClose(), which ends up in OnClose. So OnClose has to tell which one is asking. I'll set a member flag in CMainFrame around the RequestClose call in the exit branch of OnCommand, after WritePlacement and SaveDisplayList, and clear it afterwards. That is simpler than adding a separate close route.

In OnClose, after the rotation check, I'll add a case: if view_->GLMode is nonzero and no exit was asked, call the view's Leave3D and return false. The rotation check stays first, so a running animation is still stopped before anything else happens. Leave3D does the reverse of opening 3-D: it sets GLMode to 0, shows the list again, deactivates GL and invalidates the surface. Tests should pin down four cases: the close box in 3-D leaves the window open with GLMode 0, the close box in 2-D closes it, an exit command in 3-D closes it, and a close during rotation still only stops the rotation.